The between-fight screens each turn tenths of a second into frames with their own copy of the same arithmetic and their own tenths-per-second constant. These copies can drift apart. I want one shared conversion so that the round intro, the ladder card and the victory screen all time their holds the same way.

Right now round_intro keeps a private TENTHS_PER_SECOND and a private frames_of helper, which computes tenths * fps / 10 with integer division. It uses this to size fight_frames and frames_left from FIGHT_LINE_TENTHS and ROUND_LINE_TENTHS. The ladder card writes that same expression inline for its duration and grace period, and the victory screen for its grace period only, each with its own constant. I'll move the conversion into screen_hold as a static frames_of, because the holds in those other screens already go through screen_hold. A free function in a new header would work as well, but it would add a file for a single line.

The arithmetic has to stay exactly the same, including integer truncation, so that no screen's timing changes. round_intro then includes screen_hold.h and drops its local copy. A test should check that frames_of(tenths, fps) equals tenths * fps / 10 for a few values, including one where the division truncates.